The window speaks Traditional Chinese whatever the user's language. Its sizes come straight from the locale, so a Chinese locale can name bytes in a way that clashes with the window. Sizes should keep the locale's digits and units ("2,93 KiB", "1.000 Bytes"), but Chinese bytes should match the window's language.

Today every size the window shows is built by calling a QLocale's formattedDataSize directly. This happens in the status bar's folder and selection counts in updateStatus, in the progress dialog's label, in outcomeText and in fileSizeText. All but fileSizeText are wrapped in hard-coded Chinese literals. I am moving those texts to tr() with %n plurals so the language can follow the user's choice. Once I do that, a size formatted by a Chinese locale would probably carry its own word for bytes, which may not match the window's language. So I want one function declared beside the other command texts, sizeText(bytes, locale = QLocale()). Every caller goes through it, and the Chinese exception lives in one place instead of being patched at each call. updateStatus passes the locale it already holds. The others take the default.

The header needs QLocale for the default argument. The callers need to include the command-texts header. A test should pin the examples in the comment: a German-style locale giving "2,93 KiB" for about 3000 bytes and "1.000 Bytes" for 1000. Values under one KiB are the case where the bytes word appears. With a Chinese locale, that word should come out in the window's language while the digits stay the locale's.